Several pages of the in-app tour reuse the same main-window screenshot: "Adding a site", "Alerts by e-mail", "Options" and "Check logs". Their captions only name the menu command that leads somewhere, so the reader never sees the site editor, the options dialog or a log. Each of these pages should show a picture of the window it describes, with a caption that matches. Otherwise the tour explains screens it never shows.

Today the kPages array holds TourPage entries, each with a title, an image name, a caption and body text. Four of them point at "main-window.png" and carry captions about menu paths, such as "File > New Address opens the site editor" or "The Log menu of the main window". The "Alerts by e-mail" page even says "A red light: the site is down…" over a picture that is just the plain main window. I will give each page its own image: the site editor for a new address, the Manager page of the options, the Timer page of the options, and a check log in the log viewer. I will rewrite each caption to describe what is actually in the picture and keep the menu path as a side note where it helps. The body text stays as it is, since it is already correct.

Each new image name has to exist wherever the tour loads its pictures, probably a resource list or an image folder. I still need to check that loading path, because a misspelled name would likely show a blank picture rather than fail loudly. Other TourPage entries that use "main-window.png" for the main window itself stay as they are. A useful test would go through kPages and check that every image name resolves to a resource that loads.